A key looked up and not found is recorded only once, whatever its letter case. Today that check decodes the key with the encoding of the dictionary loaded at the time. So a key's bytes can be read differently after another file is loaded. Under UTF-8, distinct Windows-1252 bytes can all collapse to the same replacement character. Different keys are then wrongly merged. The case-insensitive match should depend only on the key's bytes.

At present RecordMissing builds the record line and decodes it with Decode, which uses FEncoding, and case-folds the result for the duplicate check. FEncoding changes on every load. A key missed before a Windows-1252 file and again after a UTF-8 one is therefore folded two different ways. When decoded as UTF-8, stray high bytes all become U+FFFD, so two unrelated keys fold to the same string and the second is dropped.

I want a decoder that takes well-formed UTF-8 sequences as UTF-8 and every other byte as its Windows-1252 character. Its output is a function of the bytes alone, and no replacement character stands for several different bytes. Recognising sequences needs the same lead-byte rules the streaming validator applies: the continuation count and the range allowed for the first continuation byte, which excludes overlongs, surrogates and code points above U+10FFFF. So I expose those rules as a static Lead on the validator rather than duplicating them.

Folding just the key is enough, because two "[k]=k|$$" lines compare equal ignoring case exactly when their keys do. The header comment on MissingEntries should say this. Tests should pin down:
- mixed input, where one string holds both encodings;
- truncated sequences;
- overlong and surrogate bytes;
- the fact that two different invalid bytes never decode equal.